The browser lookup can still pick up a program from the current folder when the search path has empty entries (a leading, trailing or doubled colon) or names "." or "./". The current folder belongs to the user, not to the programs we start. The lookup should skip it for any search path, whether looking for the default opener or a named browser.

FindBrowserProgram takes an optional browser name and a search path, and looks through the path's entries for an executable. With no name it looks for xdg-open. The existing tests already expect "" when the path is null. The weak spot is probably how entries are joined with the name. An empty entry gives a bare relative name, and "." or "./" give a relative one, and both resolve against the current folder. The POSIX habit of reading an empty entry as "." invites this. I will not follow that habit. Any entry that is empty or not absolute gets skipped, so there is no special case for "." alone, and forms like "./" or "/nonexistent:." are covered too.

The test should pin this down from the current folder itself. It puts executable xdg-open and mybrowser in the temp folder, changes into that folder, and restores the old folder in TearDown so later tests are unaffected. Then, for each path shape (null, empty, a lone colon, leading and trailing colons, a double colon between missing folders, ".", "./", and a mix), it checks that both the unnamed and the named lookup return "". I still need to check whether a browser name that contains a slash takes another route.